When a table is loaded from its file, every slot the file marks as holding a field gets a constructed field object, even though most of those fields are empty. Tables with many records and sparse columns end up holding large numbers of empty objects, which wastes memory and time on load. Empty fields should stay unmade after loading and be created only when a caller actually asks for that slot. Callers reading or writing through the field array must see the same behaviour as now, and writing a loaded table back must produce the same bytes as the file it came from.

Today CBaseFieldArray is a plain vector of owned CBaseField pointers. Serialize reads the presence bytes and leaves null placeholders, and CBaseTable::ReadInFields constructs a field for every present slot through ConstructProperField and fills it in. Empty fields cost a full object each. To defer them, the array has to record "an empty field lives here" without an object. A null pointer already means "no field", so I need a distinct marker. I'll use the address of a static anchor char, cast to CBaseField*, as a sentinel. That is cheaper than a side bitmap and keeps slot lookup a single read. Making the field later needs the type for the slot's position (index modulo field count) and the table's factory, so the array gets an owning CBaseTable pointer, and m_slots becomes mutable so the const GetAt can materialise on demand.

On load, the table works out each position's empty serialised form once, by constructing a field, checking IsEmpty, and storing it to a memory archive. Where the next archive bytes match that form, it skips them and marks the slot blank. Any field type whose fresh instance isn't empty gets no form and is read as before. ReadInFields and the writer touch the raw slots, so CBaseTable becomes a friend and gets rawAt. On writing, a blank slot emits its stored form directly, so nothing gets made and the bytes match the input. ElementAt materialises before returning the reference, and GetAt does the same. RemoveAt and RemoveAll must skip the sentinel rather than delete it. A missing owner or a zero field count materialises to null. I also want Serialize not to leave half-read presence bytes behind when it throws.

Tests should round-trip a table with sparse records and check three things. Empty fields are blank after load. Non-empty ones are not. A re-archive gives identical bytes and leaves the blanks unmade. Then asking for a blank slot should yield an empty field of the right class.